The test sources are not laid out consistently. Many lines run well past the column limit the rest of the project keeps to. Some files put a switch's case label and its return on one line, or whole constructor bodies on one line. One file has its includes in no clear order. This makes review diffs noisy and the tests harder to read side by side. I want every test file brought into the project's standard formatting, with no change at all to what any test does or checks. Future edits should then only show real changes.

In this file the tests are written with lines that overshoot the column limit. The call to connectionAttributes puts its whole connection-string literal on the same line as the declaration. The two Driver= strings in FreeTdsDefaultPort sit on one line each. The needsFreeTdsDefaultPort checks, the GTEST_SKIP message and the EXPECT_EQ that rebuilds the expected connection string all run long too. So does the listed accumulation in the tables loop. The same drift appears in the neighbouring test helpers. There, case labels share a line with their return, the LockFile struct has one-line constructor and destructor bodies, there is a stray double blank line, and the includes are out of order.

The cause is simply that these files were written without the formatter being applied. The fix is to run the project's formatter over them rather than re-wrap by hand. Hand-wrapping would drift again at the next edit. A mechanical pass gives one answer for where each break goes, so later diffs stay small. For the same reason I take the formatter's choices as they come, even where they look slightly odd. One example is the comment after the LockFile destructor, which ends up trailing the closing brace.

The part I need to be careful about is that the layout changes but the meaning does not. In this file nothing is split inside a string literal. The connection string passed to connectionAttributes moves whole onto its own line, so the escaped braces and the empty pwd={} value reach the parser exactly as before. The expected text in ReachesTheDefaultPortThroughFreeTds is still the same chain of operator+ pieces, only broken at different points, so the comparison string is identical. In the helper files the formatter does break some long literals into adjacent pieces. One is the odbcinst.ini text for the unregistered driver, and another is the INSERT into People. Adjacent literals are joined by the compiler, so the bytes written and executed stay the same. I still want to reread those splits to be sure no space or newline escape was lost at a seam.

Reordering includes can in principle change behaviour if a header depends on something included before it. In the helper file the system and Qt headers are now alphabetical. That includes stdlib.h, fcntl.h and sys/file.h moving among the C++ ones. The project's own header and sqlite3.h stay above that block. These headers are self-contained, so I expect no effect, but a clean build of the test target is the check that matters.

Nothing else needs to change in the code. No identifiers, skip conditions or assertions are touched. ScopedVariable for TDSPORT still wraps the same statements in the same order. The `db.isTsql()` gate before the skip is unchanged. The formatting settings themselves probably already exist in the project, since the rest of the code follows them. If some test files are left out, they will show up the next time someone formats on save, so I want to cover the whole test tree in one go.

No new test is called for. What has to hold is that the existing suite behaves exactly as before. ConnectionAttributes should still read DRIVER, SERVER and DATABASE as "SQL Server", "h" and "a;b}c". FreeTdsDefaultPort should still add a port only where it did. The local-connection test should still match the connection string character for character and list the stock table. If any of these moves, a literal split or a reordered include has changed something it should not have.